In Malay mode, the batch label printing filter dialog is only partly translated. Its window title, the record-count label and the grid column headers still show English. Malay users should see this dialog fully in Malay, just like the other windows.

The language test already opens the batch label dialog (TdlgBatchLabel) and clicks BitBtn1. It then calls check for the plain layout and again after ComboBox1 switches to the shelf view. That check looks at readability and accelerators only. It does not confirm that the title, the Label14 record count text or the rows header come out in Malay. Those strings are probably set in code without a translation context, or are rebuilt after the translator is installed, so they stay English.

Besides fixing the strings, I'll pin down in Malay mode the exact title "Kriteria Tapisan Untuk Cetakan Label Berkelompok". I'll also require that Label14 starts with "# Rekod : " rather than match it exactly, because the count after the prefix changes with the data. Finally, the header at column 2 must read "Harga Seunit". A related message catalogue also gains "Print Completed." for translation.